The settings window's "Choose…" button for the output destination should work the way the other folder pickers in the app now do. It should also let the user create a new folder from inside the dialog, since a destination often does not exist yet. Picking a folder should store it at once, and cancelling should leave the stored destination as it is.

Today `chooseDestination(const QUrl&)` is a `Q_INVOKABLE` that the QML side probably calls after running its own folder dialog. That keeps the dialog's setup in the view, where tests cannot drive it. Onboarding and the command palette are moving to the shared `FolderChooser`, so I'm giving `SettingsPresenter` a `chooseFolder()` that the "Choose…" button calls. It asks the chooser with no custom confirm label and with folder creation allowed (`{ QString(), true }`), and it hands a confirmed URL to `chooseDestination`, which becomes an ordinary method.

The answer can arrive after the dialog closes, by which time the presenter may be gone. I capture a `QPointer` and check it before calling back. Unlike the palette, settings has no follow-up on cancel, so I don't need the palette's deferred cancel detection. The header has to change to match, and the QML button and whatever dialog it owns need a look so they call `chooseFolder()` instead. A test should set a responder that returns a folder and check that the destination is stored and in force. It should also check that a cancelling responder leaves the destination unchanged, and that the options ask for folder creation.